The near food search in findFoodNear reaches straight into world_detail::packed to take pointers to rows of the live and claims words. That ties it to the world's internal storage. Give it a supported way to read a whole row of food words, so the packed layout stays private to the world header.

Today findFoodNear pulls in world_detail::packed and takes &packed.live[w][1] and &packed.claims[w][1] itself. It also takes the same pair for w + 1 when that word exists, and falls back to kNoWords otherwise. It does this because it slides along columns, and reading through foodWord for each x would redo the indexing every time. The "+1" offset that maps column x to index [x] is a storage detail, and foodWord already hides it. So the search duplicates knowledge that belongs in the header.

I will add a small accessor next to foodWord. It returns the live and claims row pointers for word row w, already offset so that column x sits at [x], which keeps the offset in one place. I will keep the two raw pointers rather than hand back precomputed food bits. The caller's window lambda masks claims out itself and needs both arrays for w and w + 1, which is why it needs raw pointers into the rows. The caller then builds the row for w + 1 or a {kNoWords, kNoWords} row, and leaves its sliding logic unchanged. I will also name the accessor in the header comment. A test should check that, for the returned row, live[x] & ~claims[x] equals foodWord(x, w) across the valid columns and word rows.